Lower-casing identifiers and string constants during SQL validation runs tolower over every byte. That corrupts TSS multi-byte characters, whose lead byte 0x9B is followed by three bytes that must stay as they are. Folding case should leave those characters intact so that identifiers and constants holding them still match.

Right now two places fold case on their own. The ToLower case in the SQLVTSCStringConst constructor and the LowerInto helper next to the identifier code each call std::tolower on every byte up to the length. A TSS character is four bytes that start with 0x9B. Its trailing bytes can fall in the ASCII letter range, and tolower then rewrites them, so the character changes. I'll add one shared routine to the validate support file and declare it in its header. It copies n bytes, and when it meets 0x9B it copies that byte and the next three unchanged. A char overload keeps LowerInto to a single call. With one routine the two callers can't drift apart again.

There is an edge case where a lead byte sits within the last three bytes. The inner copy loop also checks i < n, so it stops at n and never reads past the buffer. Tests should check a few things: ASCII is still lowered; each 0x9B sequence, including one whose trailing bytes look like upper-case letters, comes through unchanged; and a 0x9B cut off at the end copies only what is there.